The "any spelling" choice (accepting every standard romaji spelling) is forgotten when the program closes, so learners must turn it on again each session. It should be remembered between runs in its own preferences file beside the settings file, without disturbing the existing settings format.

QtPlatform today knows two files in the settings directory: the settings file itself and history.csv, whose path it builds from the settings file's absolute path. The Platform interface is gaining a pair of preferences hooks with defaults meaning "no preferences, nothing lost". The engine will call them from LoadPreferences and SavePreferences, and the Qt platform has to override them so a real file backs them. I keep the path in a member, pelko.conf in the settings file's directory, built once in the constructor the way historyFile_ is. That needs QDir for absoluteDir().filePath.

For reading and writing I reuse ReadSettingsBytes and WriteSettingsBytes instead of new file code. The interface comment promises the preferences file is "read and replaced the same way" as the settings file, so missing-file and failed-write cases should behave the same way too. A missing or unreadable file yields nullopt, which LoadPreferences turns into anySpelling off. A test on the fake platform should pin down that round trip, the empty-file case, and that a failed write leaves the stored bytes unchanged.